Gifting only part of a bill line's quantity is not handled or checked properly. When a waiter gives away one of three units, the bill should gain a separate free line holding that one unit. The original line should stay paid with the remaining two. That way the bill and its total stay correct.

The GiftMakesLinesFree test already covers gifting whole lines. Giftable items report free_number_max, and the return query lists four items afterward. Nothing pins down a partial gift. I give line index 2 (detailId "2") a quantity of 3 and send a Gift of quantity 1 with the reason "F1". The expected result is a split: the bill grows to five lines, line 2 keeps quantity 2 with an empty freeId, and a new line right after it (index 3) carries quantity 1 and freeId "Z5". Splitting keeps the paid and free parts apart, so returns and totals can treat them separately. Marking the whole line free, or only lowering its quantity, would lose that separation.

The test should check success_flag first, reporting the message on failure. It should also assert that line 2 really is detail "2" before changing its quantity. Where the new line lands matters, because later lookups probably depend on order. I still need to check that the gift handler inserts the split line directly after its source, and where "Z5" as the next free id comes from.